The to-do store header still uses the old conventions: flat includes, PascalCase method names like GetTodayToDo and WriteToDoItem, and a WriteResult return type. Rename its API to match the rest of the reorganised codebase so callers read consistently and the project builds against the new include layout.

ToDoStore currently includes "Clock.h" and "WriteResult.h" as flat paths. It exposes GetTodayToDo, ReadToDoItem and WriteToDoItem, and the write returns WriteResult. The project is moving headers into folders such as platform/, ini/ and todo/, and toward lower-camel accessor names. The store's .cpp has to switch from Module2's INI helpers to ini::readString and ini::writeString. The dialog and the tests must follow too. So the header needs the new include paths, the names todayItem, item and setItem, and WriteError as the write's return type. The behaviour stays exactly as the comments describe it: the clock is read at each call, and stored text is trimmed of outer spaces, with an empty item deleting its key.

Every caller changes at once. The tests need to use the new names. Because setItem now returns WriteError instead of something QVERIFY accepted as a boolean, the write checks need a helper macro, MARVANE_VERIFY_WRITE. The existing test cases should still pin down trimming and deletion, leading zeros, out-of-range numbers and long items, unchanged apart from the names and the write checks.